When the caret sits on a name, the other places that name occurs get a soft box behind them. That box's colour does not come from the editor theme, so it does not follow the switch between light and dark. It should use a colour that suits each page and changes live with the palette, the same way find matches do.

Each editor colour lives in the EditorTheme table, which has a light_theme and a dark_theme entry. style_colours pushes those colours onto the gadget when the theme is applied or the palette changes; the find highlight, for instance, goes through find_set_highlight_colour. The occurrence box has no entry in the table, so a palette switch cannot recolour it. I add an occurrence_mark field to the struct with a short comment, and give it a value in both tables: a muted blue-grey, rgb(150, 170, 200) on light and a darker rgb(120, 140, 170) on dark. Both are soft enough for a background box that must not hide the text. Putting the colour in the table, and not computing it from the find colour, keeps it something I can tune per theme alongside the rest of the palette.

style_colours then needs to call code_editor_set_occurrence_colour; I still need to check that the names module provides it. The existing theme-switch test should start names on the editor and assert that SCI_INDICGETFORE for OCCURRENCE_INDICATOR equals dark.occurrence_mark after the palette turns dark. The rest of that test, which checks the switch back to light, stays as it is.